When Save in the preferences dialog checks a new task-database connection against a PostgreSQL host that accepts the connection but never answers, the check should not freeze the dialog. It should behave the way the search-server check already does. The dialog keeps painting, and a wait window names the host and port and offers Cancel. Cancelling counts as a failed check: the user sees one message, not a second wait for the server's list of databases. The message never shows the password, and nothing is stored. This matters because an unreachable database host currently leaves the dialog hung.

This test file already watches a hung request for the search-server case. A small class, local to the file, installs an event filter on the dialog and counts paints once a wait has been seen. A 20 ms timer calls `update()` on the dialog and looks for a visible top-level `frmRequestWait`. It records that window's `lblAddress` text and the `TimeOut` in force, and clicks `cmdCancel` once at least three paints have happened. That is enough for one HTTP check in one file. I now want the same watch in the start-up tests and the main-window refresh test, so it cannot stay private to this file.

I will move the watch into a shared test header, `WaitWatch.h`, and generalise it in three ways. The start-up test has no widget of its own to hand over, so the watch must also be able to find a top-level window by object name, such as `frmSplash`. Some start-up cases must let the wait run out instead of pressing Cancel, so cancelling needs to be a switch. The biggest change is to collect every distinct wait text in a list instead of keeping only the last one. A single string cannot show that a check waited once and then did not start a second wait. Whether `timeOutInForce` survives the move still needs a look against the existing silent-search-server test, which probably still reads it. I will keep that test compiling against the shared version.

The new test uses the same trick as the HTTP case. A `QTcpServer` listens on a free local port, so connects succeed but no reply ever comes. I put that address into `txtADOConnect` as a PostgreSQL connection string with a recognisable password. I install a `RequestWaitDialog` with the 50 ms value the other tests use and show the dialog. Then I call `frmPreferences_cmdSave_Click()` directly so its return value can be checked.

The test should pin down several things. Save returns false. The dialog is repainted at least three times during the wait. The wait texts are exactly one entry, "Waiting for the task database at <host:port> ...", with no database name and no credentials. Exactly one box appears, and it says the wait for the PostgreSQL database tavrel at that address was cancelled. No box contains the password. The stored `ADOConnect` still equals the fixture's connection string.

The edge case I care most about is what happens after Cancel. The Save path, or the connection check it calls, probably goes on to ask the server for its databases once connected. A cancelled open must end the whole check and must not fall through to a second request that would hang or wait again. The one-entry wait list and the single box are what catch that. The password must also stay out of the wait label and of any error text built from the driver's message.

On the product side, opening the database connection has to go through the same request-wait mechanism as the HTTP fetches. It needs a cancellable open that names the data source, and an error wording that turns a cancel into the message above. That code lives elsewhere and still needs checking. For this file, the work is to drop the local watch class, include the shared header, and add the new test. I will also make sure the test calls `setRequestWaitView(nullptr)` afterwards, so the view does not outlive the test.